The "cancelled by the user" error is built by hand in several places, including the PKCS#11 login path. Each copies its own wording, so the text can drift. Every cancelled prompt or dialog should report one identical message and status, defined once.

In the PKCS#11 key source, State::LogIn asks the prompt for a secret. When the prompt returns nothing, it throws Error(status::Cancelled, kCancelled). kCancelled is a file-local constant holding "The operation was cancelled by the user." The folder key reader and the import code keep identical copies of that constant. Some command code writes the literal inline. Nothing ties these together, so a wording change in one place would not reach the others.

A shared constant in a header would still leave each site pairing the text with status::Cancelled by hand. A small function, CancelledError, declared beside the status codes, returns the whole Error, so the pairing lives in one place. LogIn throws its result and drops the local constant, and the other callers get the same edit. Behaviour must not change. A test should check that a cancelled PKCS#11 login still raises status::Cancelled with exactly that message.